When choosing a sound file, the Open dialog starts in the program's current folder instead of the configured sound folder, so users have to browse to their sounds every time. Book files already start in the book folder. Sound files should likewise open in the configured sound folder, with the current folder as the fallback.

Right now OpenForm picks its starting folder from m.settings.BookDir, minus any trailing spaces, but only when m_mode is 1 and the folder can be listed. Every other mode, including mode 2 for sounds, falls back to QDir::currentPath(). The fix is to pick a "home" folder by mode: BookDir for 1, WaveDir for 2, and nothing otherwise. I trim its trailing spaces and then apply the same "non-empty and listable" check as before. I'd rather do this than add a separate branch for sounds, because one rule keeps both kinds the same, including the fallback to the current folder when the setting is empty or can't be listed.

In the tests, the startingFolder case gains a sound case. It uses a folder holding CHIME.WAV and b.pbk, with WaveDir set to that folder and FileDialogMode 2. It checks that the form starts there and lists only CHIME.WAV, which pins both the folder and the filter. The later test that relied on QDir::setCurrent to reach the sound folder should now set WaveDir instead, since the current folder is no longer where sounds start.